The sync tests run against lighttpd, nginx and rclone WebDAV servers, but never against a server that sits behind a reverse proxy. In that setup the listings can name files under the backend's own path rather than the path the client used. We want a test case where devices talk to an nginx proxy in front of lighttpd, so the sync code is exercised against that mismatch. The test server helper has to support running nginx as a plain proxy to another server.

Right now `NginxServer::configuration()` always writes one location block. It sits at `urlPath()` and serves WebDAV itself: `dav_methods`, `dav_ext_methods` and `dav_access`, with basic auth read from a `users` file under the server folder. There is no way to make nginx forward requests instead. So the sync suite can't build a setup where the client-facing path differs from the path the storage server reports back in its listings.

I'll give `NginxServer` an option holding a URL to proxy to. When that URL is valid, the location block gets `proxy_pass` to it, plus `proxy_http_version 1.1` and an empty `Connection` header, probably so upstream connections can be reused. Auth is left to the backend, which asks for credentials, and they pass straight through. I'm pulling the block's body into its own `locationLines()` and branching there, rather than threading conditionals through the single stream of lines. I also override `urlPath()` to return `/sync/` in proxy mode. A path that differs from lighttpd's is exactly what makes the hrefs in the listings disagree with what the client asked for. Without the option, the output stays as it is today.

The test file needs a new server kind. Its backend starts lighttpd first, reporting lighttpd's error if that fails, and then starts nginx pointed at `baseUrl()` of the lighttpd server. Checks on stored files have to look at the origin's `davDirectory()`, not the proxy's, because nginx stores nothing in this mode. The new row expects no failure, so the test pins down that syncing succeeds through the proxy.